When the app goes to the background, audio capture still has the server wake us for every small fragment. The recorder's encoder wakes just as often as in front. In the background nobody needs low latency, so those frequent wake-ups only cost power. Capture should switch to larger deliveries while in the background and return to small ones on coming back. Recording and analysis must keep working unchanged throughout.

At present CaptureStream::start sets fragsize from format_.fragmentFrames alone, so the fragment is fixed once the stream connects. Nothing follows the application state. The fix is to give the capture format a background fragment size beside the normal one and to choose between them from Application::shared().applicationState(). The stream listens to applicationStateChanged and, when a stream is ready, pushes the new fragsize with pa_stream_set_buffer_attr. A stream that is still opening gets the fragment once it turns ready. I prefer renegotiating the buffer attributes to tearing down and reconnecting the stream, because a reconnect would probably drop audio.

This file is the AudioRecorder test. I am adding a case that moves the app to Background before recording 44100 frames. It then checks that encoderWakeups() stays at or below written/4096 + 2, which is one wake per 4096-frame delivery plus one to finish. It also checks that at least 44100 frames were written. The test must bring the state back to Active afterwards so later tests are not affected. It needs the Application header. It probably also needs an encoderWakeups accessor on the recorder, which I still have to check exists.